Today the screenshot test renders only three options pages, a dark-scheme channel window, and the Russian main window and organizer. That leaves most of the Russian interface with no image at all. There is no rendering of the other options pages in Russian, nor of the SMS window or the new-channel dialog. Without them, clipped or overflowing Russian captions on those screens go unseen in the docs and in review. I want every options page, the SMS window and the new-channel dialog rendered in Russian to PNG files. They should go next to the existing screenshots, in the same folder.

The screenshot test file has one test today. It builds an `OfflineClient`, renders three options pages and a channel window in a dark scheme, then switches to Russian for the main window and the organizer. It saves the PNGs to the folder from `ScreenshotFolder`, which is QUORIX_SCREENSHOTS when set and otherwise a temporary folder. Russian is where captions are longest, so it is the language most likely to show cramped layouts. Yet most options pages, the SMS window and the new-channel dialog are never drawn in it. Other work in progress checks text widths for labels, check boxes, group titles and the Folders and certificate fields. Pictures of those very pages make the results easy to review by eye.

I will add a separate test rather than extend the existing one, so each stays readable and a failure points at the right group. It starts an `OfflineClient` with Language=russian.ini and the language folder under QUORIX_SOURCE_DIR. Before the SMS window opens, I seed the user's phone book and mobile providers with one entry each. An empty SMS window would hide exactly the list and combo widths worth looking at. For the options dialog I call `Prepare` and `show` once. Then I walk a table of `OptionsPage` values paired with short file names, covering connection through profiles. For each entry I call `SelectPage`, pump events briefly, and save a file named client_russian_options_<name>.png. A table keeps the naming consistent and makes a missing page obvious.

After the options dialog I hide it and open the SMS form, reached through `tools().sms`, and the create-channel dialog, reached through `dialogs().createChannel`. Each one gets `Open`, `show` and a short pump before its screenshot, and is hidden afterwards. That means pulling in the headers for client dialogs, the SMS form and the tool windows. I am assuming `Open` is what fills these windows, the way the app does before showing them. That needs a quick check, so that the screenshots show real content and not a half-initialised form.

Each save is an EXPECT rather than an ASSERT, with the file name streamed into the failure message for the options pages. One page that fails to render should not hide the rest, and the message should say which file failed. The pump after each page switch matters, because layouts settle only after events run, and grabbing too early would capture a stale page. The header comment of the file also needs updating so it lists what is now rendered.